When some stages of a filter chain are switched off, the last stage that actually runs still writes into a scratch texture, and an extra copy into the destination follows. Every chain also sets aside a scratch frame up front, even a single-stage one that never uses it. Nested chains end up holding frames they do not need. The last running stage should write the destination directly, and scratch frames should exist only when a stage needs them.

Today `run_ordinary` calls `intermediate(0, desc, "ping")` before the loop, so every chain holds a "ping" frame. Inside the loop, the stage writes the destination only when `ran == count - 1 && same_desc`. But `count` is `items.size()` while `ran` counts only enabled items. So any disabled item, and in particular a disabled one at the end, keeps the last running stage on an intermediate, and a copy probably follows. Otherwise `out` is taken from `impl->textures[ran % 2]`, and "pong" is made when that slot is empty or has the wrong desc.

I will first find the index of the last enabled item, and compare the loop index against it when deciding whether to write `destination`. Every other stage asks `intermediate` for slot `ran % 2` with the matching ping/pong name, so a slot is created only when a stage reaches it. I am assuming `intermediate` reuses a matching holder; that needs a check. With no enabled items, `last` stays `items.size()` and nothing runs. When the descs differ, the last stage still goes to an intermediate as before. I keep the guard for a kernel whose `out` equals `current`. Tests should cover two cases. In a chain with trailing disabled stages, the last enabled stage should write `destination`. A one-stage chain with the same desc should allocate no intermediate.